In the book fuzzer, the std::stable_sort call that orders entries by key sits on one line that is longer than the project's formatting allows. The line should be wrapped to the usual width so formatting checks pass and the code stays readable, with behavior unchanged.

The fuzzer builds a vector of BookEntry from the input. When control has the 0x80 bit set, it stable-sorts the entries by key so that half the inputs look like a well-formed book file and the rest stay out of order. The sort, with its comparator lambda, is written on a single line that runs past the column limit the rest of the file keeps to. Probably a formatter check would flag it. The fix is layout only. I'll keep the call as one statement and move the lambda argument onto its own continuation line, aligned under the first argument.

I'm not switching the lambda to a named comparator or to a projection-based sort. That would change more than the line length needs and could shift what gets compiled. The Book initialization and the loop that computes book.sorted come right after and stay as they are. No test changes are needed. The fuzzer should build and behave exactly as it does now, and the formatter should report nothing for this line.